Loading a BMP whose bit count is 0 (depth left to embedded compressed data) fails as inconsistent, because the loader demands a palette such files never have. These files should be accepted, and LoadBMPData's documentation should say exactly what gets written for each kind of file.

Today the header check in bmp_inspect adds palette bytes to headers_end whenever bit_count <= 8. That includes 0. With colours_used at 0 it assumes 1 << 0 entries, so it requires four bytes the file never has. A tightly packed file then fails the pixel_start < headers_end test. I limit the palette to bit counts from 1 to 8, and the comment says why 0 is excluded. The INT32_MIN guard can go: the height is negated as int64_t, so it cannot overflow, and a height that large should still fail the bmp_max_dimension check.

I also rename bmp_inspect to bmp_probe, because it only reads headers and works out sizes. Its declaration, the note on bmp_decode and any callers need updating, and callers still need a look. The public LoadBMPData comment and the glInfo comment should describe real behaviour: RGB output for 24 and 32 bits, raw indices for 8 bits, sizes only for other sound files, nothing for bad ones, and size-only queries when pBuf is null. Tests should cover three cases. A bit-count-0 file with pixels right after the headers gives sizes only. A 1-bit or 8-bit file with no palette is still rejected. A height of INT32_MIN is refused.